Installing a recitation for the user fails when its audio folder lacks whole surahs, even though the player can recite those surahs from the archive's own audio. The install should take what is there and record and report which surahs are missing. Any other gap, such as part of a surah, should still be refused.

Today TImportReport has no notion of missing surahs. Its summary line "verses timed: N of CarriedVerseCount" always compares against every carried verse, and the folder scan treats any carried verse without a file as an error. I want the report to carry an ordered list of missing surahs. A VersesPresent() helper will subtract each missing surah's SurahVerseCount from CarriedVerseCount, so the timed count is set against what the folder can actually supply. The summary should list every missing surah number, not just the first three, because the user needs all of them to find the files. While I'm in this struct I'm also adding movedStarts, for first words moved forward onto the start of their verse, so those show up alongside clampedEnds in the summary and the notes.

Tolerating the gap has to stay opt-in. Scan gets a wholeSurahsMayLack flag so the program folder keeps its strict check, and a folder with no carried surah at all must still be an error. Tests should check three things. An install missing surahs 80 and 114 should summarise "surahs missing: 2 (80, 114)" and "verses timed: 0 of 523", and leave empty lines for the verses it lacks. Part of a surah missing, or the whole set missing, must still fail.